When the browse toolbar commands ("Open original homepage", "Open in Browser", "Software homepage") or an export index page open a page in the user's browser, that browser window should come to the front. It should not open out of sight behind the editor window.

Today BrowseToolCommands holds only TSettings, Dialogs, Launcher and the app folder. It calls OpenUrl(url, "", launcher_) and passes nothing else. The launcher starts the browser, but nothing is asked to raise the resulting window. OpenUrl is probably going to take a WindowActivator alongside the Launcher, so every caller has to supply one. I keep the activator as an injected reference, the same way the launcher is handled. I don't reach for a global because tests can then swap in a fake. That means a forward declaration of WindowActivator, a front_ member, and a constructor parameter placed before appDir.

The ftp fallback in ToolButton112Click stays as it is. When OpenUrl declines, the address still goes to launcher_.OpenWithDesktop. The help document also still goes through OpenWithDesktop. ExportCommands needs the same new parameter, because CreateIndexPage opens its file through OpenUrl when openAfter is set. TEditorForm passes its windowActivator_ to both constructors. The existing tests only need a FakeWindowActivator passed in, and their launcher expectations should stay the same. It would also be worth asserting that the fake is asked to raise a window only when a browser is actually launched. That check belongs where OpenUrl's behaviour is tested.